WAV files whose fmt chunk, or any chunk before the data, has an odd length open with no audio and no error. RIFF pads every odd-length chunk with one byte that its length field does not count. Our chunk walk ignores that byte, so every later chunk id is read one byte off and the data chunk is never found. Such files should open with the right format and their full data, as valid RIFF requires.

`AudioReader::parseWave` walks the chunks in order. On "fmt " it hands the length to `takeFmtChunk`, and on any chunk it does not know it calls `m_in->skip(length)`. Neither path accounts for the RIFF pad byte after an odd-length chunk. The next four bytes read as an id are therefore shifted by one. No id matches, the loop runs off the end, and the reader falls into the "no data chunk" outcome. There the sound opens empty and every read delivers nothing. I plan a small helper, `skipPadByte`, that skips one byte when the length is positive and odd. I call it after `takeFmtChunk` and after the skip of an unknown chunk. The data chunk needs no padding, since nothing after it is walked.

A test should pin several layouts: an odd chunk following fmt, an odd fmt chunk itself, and a mix of odd and even chunks, so that the pad is neither skipped on even chunks nor skipped twice. For each, the rate, the data size and the exact data bytes must come through. The fuzz seed builder writes fmt chunks of arbitrary size, so it has to emit the pad byte too. An odd-fmt seed keeps this path exercised.